The simulated touch controller used in tests can only fail writes as "the next N writes", whatever they carry. That makes it impossible to target one bootloader command, e.g. always fail writes of a given frame type, to check how the updater copes when only that step keeps failing. Tests need to inject such a command-specific write failure.

Today on_write fails a transfer only while write_faults_ is positive, decrementing it each time, so the fault lands on whichever writes come next. A test cannot say "every write of this command fails" without knowing exactly how many frames precede it. I am adding a per-command map, frame_write_faults_, keyed by the command byte, with a setter under mutex_ like the other fault setters. The fault is persistent, not counted, because the point is a step that never succeeds.

In on_write I match only frames: len >= 2, data[0] == SOF, and mode_ not application, so the entry request in application mode is never hit. The counted write faults keep priority; the per-command fault is checked next and short-circuits normal frame handling, so the controller state does not advance. A test should pin that the chosen command keeps failing with the given result while other commands pass.